Creating a window that contains a rich text box only works if the caller has already loaded the rich edit library itself. The tests show this by loading riched20.dll by hand first. The library should create rich text boxes on its own, with no setup from the caller.

Today CreateControlWindow picks the RichEdit20W or RichEdit20A class name for KindRichTextBox. Those classes are only registered after riched20.dll has been loaded. The EveryKindWindow suite setup and the Creation leak test therefore call LoadLibraryW before building the template. Any real caller that skips this step gets a failed control creation. I plan to load the library inside CreateControlWindow the first time a rich text box is made. I'll keep the module in a function-local static and never free it, because rich edit windows in the process still need the classes. Loading it unconditionally at startup would also work, but it would load a DLL that most forms never use.

Once the library loads itself, both manual LoadLibraryW calls in these tests can go. The suite and the leak test should still build the every-kind window, including its rich text box, and that now checks the self-loading. A module loaded once and kept should not count as a leaked block, though that is worth confirming against LiveBlocks.